One instance's mailbox can stall or lose messages between instances. The watcher hands each complete message to the receiver itself, so a slow onReceive holds the shared mailbox and blocks every other sender. A chunk is dropped after a few wake-ups or a few seconds even when its addressee is alive and just busy. Sends to processes that are not running instances sit in the mailbox until a watcher drops them. If another watcher drops a chunk while this one is taking it, the take can mix two chunks or erase the next one. Messages should arrive whole, once, in order, and be dropped only for addressees that are gone or frozen.

Today the watcher's turn does everything in one step. It reads the mailbox, reassembles the chunks and calls the InstanceReceiver directly. A chunk still waiting for a live addressee is given up after kMaxPendingWakeups wake-ups of the first instance, or after kStuckChunkMs, which is 5000 ms. So a receiver whose onReceive is slow holds the one mailbox for everyone. Worse, a healthy but busy addressee can have its chunks thrown away. enqueueMessage also queues messages for any target, and a message for a dead pid only blocks the mailbox until it ages out.

I am splitting delivery off. The watcher takes every chunk for its process as soon as it is there and keeps complete messages in memory, and a delivery thread of its own hands them to the receiver in order. Memory must not grow without limit, so I cap the backlog at kMaxDeliveryBacklog. Past that cap the watcher takes nothing more, and the chunks stay in the mailbox with their senders waiting behind them. That keeps the rule that nothing is lost. Chunks are then dropped only in two cases: when the addressee is not a listed running instance with the stamp it joined with, which isListedInstance checks, or when the addressee has taken nothing for the new kStuckChunkMs of 30000 ms. The wake-up counter goes away. enqueueMessage refuses targets that are not listed instances, so they never reach the mailbox.

The race needs its own guard. Between the watcher's look at a chunk and its take, another watcher may drop that chunk and a sender may write the next one. The take, the drop and the claim of the mailbox should all run under the mailbox mutex. Each chunk also gets a chunkSequence, which the take probably compares before it reads the data or clears chunkPending. A test hook, setTakeRaceHook, lets me run code exactly in that window, so the test can act out the interleaving without threads.

The fixture's turn() has to change. The watcher no longer calls the receiver, so turn() calls deliverQueued after watcherTurn to keep the existing tests meaningful. putChunk sets a fresh chunkSequence from a counter, so every chunk a test puts in looks like a new one.

The tests should pin down three things. First, the race, in two cases: the next chunk is for another instance, or it is again for this process. In both, the mailbox must keep that chunk untouched: chunkPending stays 1, its target and message id 41 stay, its data stays 'b', and nothing is half-assembled in incomingCount. The chunk for this process must then be taken whole on the following turn. Second, a chunk addressed to kEndedPid is dropped at once, whether that pid is unlisted, listed without a stamp, or listed with a stamp. isListedInstance must say false and enqueueMessage must queue nothing, while the process's own pid stays listed. Third, the backlog: a message exactly kMaxDeliveryBacklog bytes long, with a zero four-byte head, followed by a seven-byte one.

For the backlog test I run watcher turns until the outgoing queue is empty, bounded at 70000, which covers the 65536 chunks of the large message. After one more turn, the backlog must equal the bound and the receiver must have nothing yet. The small message's chunk must still wait in the mailbox for this process with messageLength 7. Once deliverQueued empties the backlog, one turn must bring the second message, and the receiver must see both in order. Elsewhere, the shutdown path has to wait for the delivery thread too. That part still needs a careful look.